The block analysis takes a raw vertical-scale code and maps every bin to a display value itself. Other pictures, such as the held or averaged spectrum and the new spectrogram, need the same mapping of a bin power to a value, and they should not have to redo it per scale. The scale should be prepared once and shared, so every picture maps powers identically. The bad-input test has to keep passing under every scale.

Today the bad-input test loops over `codes` inside each random block pair and passes the raw code straight to `AnalyseBlock`. The analysis then maps the spectrum under that scale itself. Elsewhere the free function `PowerDisplayValue(power, bin, code)` does the same mapping per call. The analysis is now moving to take a prepared mapping object that holds whatever per-scale state it needs, built with `Prepare(code)` and queried through `Value(bin, power)`. So this test can no longer hand over a code. Re-preparing a single mapping for each code on every pair would work, but preparation is meant to happen once per scale, not once per block. So I build one mapping per code before the loop, keep them in a vector in the same order as `codes`, and index both by `c`. They are heap-allocated, probably because the object is large, much like `AnalysisWork`.

The assertions stay as they are. The sample max and min, clipping, and non-negative values must still hold for every pair under every scale. The local `code` is kept so the existing messages can still report it. The other test files switch to the new mapping too, though the analysis fixture re-prepares its single mapping on every call rather than building one per code.